A child who misses the spoken prompt has no way to hear it again and has to guess or wait. Give them a key that replays the current prompt: F12, a key the emulated PC keyboard never had, so the program never loses a key. Held-key repeats should not retrigger it.

Today EventPump sends each key to the keyboard ring, to the switches when switch access is on, or, for Alt-V with a callback set, to switch_voice_. Nothing lets the host replay speech. My plan follows the Alt-V pattern. I add on_f12 to store a hear_again_ callback in a member next to switch_voice_. In handle, F12 is checked right after Alt-V and before the keyboard_ null check. That way it works even with no keyboard attached. When switch access is on, F12 is also never taken as a switch. A repeat is swallowed, and with no callback set F12 falls through as before.

The host side needs a record of what the prompt was. The SDL host wires on_f12 to a hear_again that does nothing before the speaker exists, and otherwise replaces current speech with the prompt's parts. Tests should pin down four things: F12 calls the callback once and skips the ring, repeats do nothing, an unset callback leaves F12 to the program as before, and scanning mode does not treat F12 as a choosing switch.